The clock's settings already hold up to four world clocks, each a time zone and a caption, but nothing on the command line fills them, so they can't be set when a program is started by hand or by the screensaver configuration, which hands all the zones over as one string such as "Asia/Tokyo=Tokyo, Europe/London". I want a --zone option that takes a zone with an optional caption, can be repeated or given a comma list, and rejects bad input with the usual one-line complaint, including zone names the system doesn't know.

Today the option table has rows for size, place, numerals, colours, glide, monitors and the frame, but none that touch worldZone or worldLabel in ClockSettings. ParseClockOptions resets the settings with SetDefaultSettings, runs each word through its row's apply function, and turns a non-null return into "bad value ... expected ...". So the world clocks stay at whatever the defaults leave, which is probably empty.

I'll add a "zone" row in the Settings group whose apply function splits the value on commas. Each item splits at its first '=', so the zone is what comes before it and the caption is everything after, which lets a caption contain '=' itself. Both parts are trimmed of spaces. Each item goes into the next slot whose zone is still empty. That way a repeated --zone and one comma string behave the same and fill the clocks in order. When no slot is free, the complaint is "at most 4 zones in all". An empty zone, as in "=Tokyo" or a trailing comma, is rejected. So is a caption that ParseSettingsText refuses, meaning one that is too long (the message says at most 259 characters) or not valid UTF-8.

Checking whether the system knows a zone can't happen inside the apply function. That function only sees the value and the options, and the option library is meant to stay free of any platform. I could thread a checker through every row's signature, but that would burden all the other options for one of them. Instead, ParseClockOptions and ReadClockOptions take a ZoneCheck function pointer. After every word is read, a small scan finds the first zone the check rejects and reports it as "bad value '<zone>' for --zone: expected a time zone the system knows". The header gets an inline overload of ReadClockOptions that passes IsKnownTimeZone. Because it is inline, programs' mains keep their existing call while the library and its tests never link a platform's zone code. The tests supply their own checker that knows only Asia/Tokyo and Europe/London.

There are some edge cases. When a later item in a list fails, the earlier items are already written into the settings, but the parse returns an error anyway, so that doesn't matter. Trimming handles spaces only, which matches how the configuration string is written. Zone names go through ParseSettingsText too, so a zone longer than the field is refused the same way.

Other code needs to follow. Every caller of the changed signatures needs a look. The bench programs can time converting the configured zones, or four platform-specific defaults, once per tick against a small goal, and their usage text should say so.

The tests should pin down the order of slots filled by mixed single and comma forms, the one-dash spelling, trimming, a caption containing '=', and a UTF-8 caption. They should also cover the unknown-zone message, the too-many message, an over-long caption, bad UTF-8, a trailing comma and an empty zone. The usage listing test will also have to account for the new row.